The file browser has no way to jump to the user's cloud favourites. Favourites are kept on the server as named lists of paths, and the browser should show each list as its own submenu, with one entry per favourite. Each entry shows the item's name and has the full path as help text. Choosing an entry opens that folder, and choosing a favourite file opens the folder that contains it. Menu command ids must stay unique across all lists. If one list cannot be read, it still appears, empty. If the set of lists cannot be fetched at all, no favourites menu appears.

The browser's data store already wraps the real connector, and these tests drive it against the fake cloud server over loopback. The existing tests cover login, quick edit and the failure paths before login. Nothing turns the server's favourite lists into a menu. The fake server state can hold favourite lists per account through addFavoriteList, and the fault table can fail individual endpoints such as /core/getallfavoritelists and /core/getfavoritesinlist. So the data exists, but the browser never surfaces it.

I plan a small separate helper, BrowserFavorites::load, that takes the store and returns a plain menu description: submenus with a label and items, where each item has an id, label and help text, plus a map from id to the folder to open. Keeping it as plain data means it can be tested without any UI toolkit and the UI layer only has to render it. Putting the logic in the data store itself is the obvious alternative, but the store is about talking to the server, and menu ids and labels don't belong there.

The ids start at a fixed base of 27000 and keep counting across lists rather than restarting per submenu, because a single lookup from id to target has to stay unambiguous. The label is the last path segment, and the help text is the full path. A favourite that is a file maps to its parent folder, while a folder maps to itself. That means I need to know which entries are files, which I probably get from the favourites reply. I still need to check that the store exposes it. When fetching one list's contents fails, that submenu stays but is empty, and numbering continues without skipping, so the next list's first item still gets 27000. When fetching the lists fails, the result has no submenus.

The tests pin exactly these points. The first uses two lists, Work with a file and a subfolder and Home with one folder. It checks the labels, the ids 27000 to 27002, the help text, and that the file's target is its folder. The second fails the per-list endpoint and expects an empty first submenu and 27000 for the next item. It then fails the list-of-lists endpoint and expects no submenus. The browser code that calls this still needs wiring up separately.